Colour parameters in a project are ambiguous today. A four-number array is read with alpha first, which few people expect. A colour written in 0 … 1 values, such as [1, 0.94, 0.85], is read as 0 … 255 values and quietly renders almost black. There is no way to write a colour as 0 … 1 values at all.

A "format": 2 project should make every colour mean exactly one thing:
- arrays are whole 0 … 255 values, with alpha last;
- {"r", "g", "b"} objects are 0 … 1 values;
- hex strings are accepted.

Older projects must read as before, but should warn when a colour looks like it was meant as 0 … 1. When a project is saved, colours must be written back in that project's own format.

Right now `convertValue` hands a colour straight to `parseColour` with only the warnings list, so it has one reading for every project. `projectValue` writes a colour back as [r, g, b] when alpha is 255. Otherwise it writes [a, r, g, b], with alpha leading. Neither function knows which project format it serves, and that is the root of the problem: the only way to change the meaning of a colour is to change it for every project at once. I will pass `format` into both functions, and `parseColour` will take it as well.

For reading, format 2 follows rules that leave nothing to guess. A colour that could mean two things is refused rather than interpreted. Format 1 keeps its old reading. The trap with format 1 is a value such as [1, 0.9, 0.8]. It parses without complaint and produces a near-black pixel, which is a silent failure. So for `format < 2` I will also check `looksLikeUnitColour` and add a warning. The warning says what happened and names both ways out: switch to a format 2 project and write an object, or write the whole-number array such as [255, 240, 217]. I am choosing to warn rather than refuse, because refusing would break format 1 projects that load today.

For writing back, I will clamp each channel to 0 … 255 through a small helper, and build [r, g, b] first. If alpha is 255, that three-element array is returned in both formats, so opaque colours look the same either way. If alpha is below 255, format 2 appends alpha at the end, while format 1 still writes [a, r, g, b]. That way a saved project reads back to the same pixel under its own rules.

The format has to reach `convertValue`, and the only caller I know of is the parameter-binding loop inside the `Composition` constructor. That loop does several jobs: it looks up the parameter by name, checks that it takes a value, converts each key, prefixes warnings with the key position, records referenced layers and builds the `Track`. I will move all of that into `bindSetting` next to `convertValue`. It takes the table, the effect name, the setting, the format, the layer names, the location text and the warnings, and returns the index, the track, the keys and the referenced layer ids.

`Composition` then only marks `referenced_` from `bound.layers` and keeps its own job of writing keys back as they were read. The error texts stay word for word as they are now. The project parser now also gives keys Bézier handles, so the `Keyframe` built here should carry `key.in` and `key.out` as well as the interpolation. The parser also has to stop treating an object of only r/g/b/a members as a keyframes object; that happens there, not here.

For tests, the existing helper that calls `convertValue` needs a format argument. I will pass 1 there so the current expectations keep holding. New tests should pin down format 2 parsing:
- [255, 240, 220] reads with full alpha;
- a fourth element is alpha, not red;
- hex strings with and without an alpha pair parse correctly;
- ambiguous input is refused.

They should also cover `projectValue` round trips for translucent colours in both formats, and the format 1 warning when 0 … 1 values are given.